When a second browser sign-in starts while an earlier one is still waiting, the earlier attempt's callback server ends with a failure sentence. That attempt then reports it like any real failure, through the same status path. Today only the "newest attempt" check keeps that text off the screen. A replaced attempt is not a failure, and it should not produce a sentence at all. It should end quietly so the window keeps showing the new attempt's wait. This should also be true when the report arrives late, and it should be clear in the code and in tests.

Right now `CallbackOutcome` is a `Result<QueryMap>`. An accepted callback carries its parameters, and every other ending carries a failure text. When `login_callback_task` is woken because a newer attempt started, it sends `fail(std::string(NEW_LOGIN_STARTED))`. In `browser_login_task`, `account_of_outcome` turns any non-ok outcome into a failed `Result<Account>`, and the task calls `report(account.error())`. The only reason nothing shows is that `ui_browser_login_status` displays text only while the attempt is still the newest. The existing test even says so: the first attempt's report arrives after the second attempt started waiting and changes nothing.

I don't like that. Replacement is a real state of its own, but it is modelled as a failure with a sentence that nobody is meant to read. Correctness then depends on a check somewhere else, which only drops the text by the attempt count. The server side also has to know a user-facing sentence. That is probably why it includes the ui_updates header, and that dependency goes away once the sentence is no longer needed there.

My plan is to make the three endings explicit. `CallbackOutcome` becomes a `std::variant` of the `QueryMap`, a `Failure` (the deadline sentence), and an empty `LoginReplaced` marker. The server sends `LoginReplaced{}` when it is woken. `account_of_outcome` then returns `std::optional<Result<Account>>`. Nothing is returned for a replaced attempt, a failure is returned for the cancelled or timed-out cases, and the parsed account, or a sentence when it has no token, is returned for accepted parameters. `browser_login_task` simply `co_return`s when there is nothing, without calling `report`. I considered an alternative that keeps `Result` and compares the error string against `NEW_LOGIN_STARTED` in the task. It would work, but it keeps matching on a sentence and keeps the server tied to UI text. A separate alternative in the variant is the honest shape.

The edge cases stay as they are. A channel that closes with no outcome still maps to `LOGIN_CANCELLED`. An accepted callback with both a token and an error still yields the account. An empty token with `error=account`, `error=unavailable`, or any other error still gives the same sentences. Code that reads outcomes has to change from `ok()`/`value()` to variant access. The callback server tests need a small helper that returns the `QueryMap` only when the server accepted a callback. The deadline test should check for a `Failure` holding `LOGIN_TIMED_OUT`. The header comments should say that a replaced attempt posts nothing, just like an aborted one.

For tests, the outcome-mapping test switches to dereferencing the optional for every existing case. It also gains a case asserting that `account_of_outcome(CallbackOutcome(LoginReplaced{}))` is empty. The "new attempt ends the old one silently" test keeps its checks: the old task finishes, its port is refused, and the window keeps the second attempt's waiting state and text. I'll reword its comment so it says the first attempt ends without a word, rather than saying its report is ignored.